Today every camera of a step is judged one after another on the GUI thread: the pass blocks while each camera's alignment and region checks run, so a step with several cameras takes the sum of their times, and the panel, the countdown and the I/O passes stall meanwhile. The cameras of a step should be judged side by side, off the GUI thread. The verdicts, outputs, journal rows and counts must stay exactly as they are now. The passes should keep running during the judgement. A result that arrives after the cycle has moved on must never be applied, and a frame being judged must never be overwritten.

Right now RunAlgorithm does everything for one camera in sequence. It sets currentStep, clears the pending bit and stages the raw frame. It handles sampling, where run state 2 may queue regionCheckAfterSampling. Then it calls ShapeMatch and Run on the recognizer, records judgedSeq and judgedStepOf, and finally handles the NG/recheck logic, outputs and IOFlashOut. All of it runs on the GUI thread. In takeFrames the new frame is also memcpy'd into curImage and its mean is computed there. That is a full scan for each new frame of a camera, on the same thread.

I split RunAlgorithm into beginCamera, which does everything before the judgement and returns false for sampling or a missing view, and endCamera, which handles everything after it. RunAlgorithm keeps its in-place path by calling both around ShapeMatch/Run. Then judgeCameras can run beginCamera for each camera on this thread and put only the alignment and regions on a QThreadPool. Once every camera has answered, it calls endCamera in camera order and then the `then` callback carrying the verdict. Splitting at this point keeps outputs and journal rows ordered the same way as before. I considered making the recognizer thread-safe and running the whole of RunAlgorithm on workers, but that would touch the I/O and widgets off-thread. Keeping the prelude and the tail on the GUI thread avoids that.

Staleness needs an explicit guard. I add a judgeRound_ counter that abandonSteps moves on. Each StepJudgements batch records the round, run state, slot and an epoch count. Each CameraJudgement records the trained and template epochs it started with. An answer is dropped if the round moved (a stop, a restore, leaving) or if the camera's regions, models or templates changed. In that case the step ends with no verdict and the clamp stays prohibited, so a half-known state never lets the mold close. While judging_ is non-null the step counts as busy: slotBusy and judgingSlot report it, and Run skips a recheck while a judgement is out. The destructor waits on judgePool_ because workers still read the views.

Frames are the other half. A worker must never see its frame overwritten, so the copy into curImage is replaced by an exchange. The grab side writes into a spare block and takes the filled one, which comes with its mean. spareFrameBuffer hands out a pool block that only the pool still references, checked with an atomic refcount read; if none is free it makes a new one. keepFrameBuffer returns blocks to the pool while it has room. The live-view shortcut covers a view that shows only the current frame: its block, held just by curImage and showImage, goes straight back, so it stays at two blocks per camera. judgementsRunning_ keeps every dispatched judgement alive, dropped ones included, until its thread is done with the frames, and judgementReads lets the pool ask whether a block is still being read. judgedFrame_ per slot holds the judged frame until the automatic template update has used it. For that reason the judgedForUpdate comment changes to say the frame is kept rather than that it is still the newest. The verdict tail moves into stepJudged so that both paths share it.

A worker that throws sets a flag in its job and still counts as done, so the batch always completes. The GUI thread then reports the failure. Sampling (run state 2) never reaches the workers. redetectNow gains an optional continuation because its verdict now arrives later.

Tests need two hooks. judgementsAwaited is a static that makes the GUI thread wait for the batch, so older tests that read a verdict straight after the call still work. judgementStarts is called on each worker with its slot, so a test can hold or fail a judgement. A test should pin down several things: verdicts, outputs, rows and counts equal to those of in-place judging; passes continuing while a judgement is held; an answer after a stop or restore being dropped with the clamp prohibited; a changed template discarding the answer; and a frame under judgement never being written by takeFrames.